Every program start takes the database write lock just to check whether the medication catalogue needs seeding. When another program is doing a long write, such as an import, startup waits behind it and then fails. A start against an already filled catalogue should not need the write lock.

Today `seed_with` opens a `BEGIN IMMEDIATE` transaction straight away and calls `catalogue_is_empty` inside it. That stops two programs starting at the same moment from both filling the table. The cost is that every start asks for the write lock, even when the catalogue is already filled, which is the usual case. If another program holds a long write, such as an import, the start waits and then fails. I could drop the immediate transaction, but then concurrent first starts could seed twice.

Instead I check once with `catalogue_is_empty` before taking any lock. If that check fails I pass its error on. If the catalogue is filled I return at once. Only when it looks empty do I take the immediate transaction and count again inside it, so the double-fill guard stays in place. A test should show that startup with a filled catalogue succeeds while another connection holds a write transaction. It should also show that two connections seeding an empty catalogue still insert each entry only once.